Writing into an Oracle destination is missing the groundwork for building tables and inserting values. Nothing turns a column description into an Oracle column type, renders a value (text, number, date, binary, GUID) as an Oracle literal, or produces a valid DEFAULT clause. Oracle must accept what we generate: text and binary columns too long to stay in the row must become LOB columns, defaults must stay within NUMBER's range, dates need explicit formats, and bad defaults must be dropped instead of breaking CREATE TABLE. The rest of the writer depends on these pieces.

Today this utility file holds only the Oracle exception type and a few statement helpers, such as defining a text column by position. The table writer needs three more things from it: the native type text of a t_ftd, the literal for a value, and the DEFAULT text for a column. The writer side probably calls all three. I want them here, declared in the header next to a few shared limits, so that the type mapping and the table code use one threshold for "goes in the row" and cannot disagree.

For types, the deciding limit is 2000. NVARCHAR2 in a UTF-16 national character set holds 2000 characters and RAW holds 2000 bytes, and the server refuses anything longer. So a VT_BSTR sized 1 to 2000 becomes NVARCHAR2(n), and any other size, zero and unsized included, becomes CLOB. VT_BLOB maps to RAW(n) or BLOB by the same rule. Integer types map to fixed NUMBER precisions. VT_DECIMAL takes precision and scale from the two low bytes of reserved. Any type I do not handle fails with the util source code instead of producing guessed DDL. I put is_lob_column and takes_default beside it so the LOB decision lives next to the limit.

For literals, empty text becomes ''. Dates go through ole_date and are wrapped in to_date, with a format that depends on whether the value is a time, a date, or both. For a time-only value, the printed zero date "0000-00-00 " has to be removed first. Binary text is accepted only as "0x" plus hex digits or as plain decimal digits, with a size check before anything reads the second character. I write it without the first two characters. Other values go through ora_quote_literal and get single quotes only for VT_BSTR. The field overload handles GUIDs separately. When a text or binary field holds a GUID, I emit HEXTORAW with the first three groups byte-swapped, because Oracle should receive the bytes in memory order, not the printed order. If a GUID does not have exactly 32 digits, that is a hard failure.

Defaults are where Oracle is least forgiving. For integer types I keep a default only if it prints back as the same 32-bit integer. I do this with from_chars followed by to_string, rather than an atoi-style parse, so that "007" or "12abc" are dropped instead of being silently changed. For floating types and decimals I read the leading double the way atof would. A value outside ±1e126, or NaN, becomes "0". A value that parses to zero is kept only if its text is made of zero, sign, dot, comma and exponent characters. That way "0.00" survives and "abc" disappears. Date defaults are canonicalized through ole_date and then rendered as a to_date literal. Text defaults are cut to the column size on a UTF-16-safe boundary so that no surrogate pair is split.

Two edge cases need care. An unsized text column still takes the string default path, which is harmless because takes_default already rules out LOB columns. And to_oracle_str for dates returns an empty string when the value is invalid, so callers have to treat empty as "no literal".

A test against a real store should check, through USER_TAB_COLUMNS, the type, length, precision and default of each case. Sizes 2000 against 2001 and 0 for text and binary. A quote inside a text default ("it's"). An over-long default cut to size 3. "007" dropped on an integer. "0.00" kept on a decimal. "1e200" clamped to 0. "abc" dropped on a double. A date default in to_date form. The same test should also insert rows and round-trip GUIDs, binaries and dates, so the literals are checked as well as the DDL.